The sample-card generator cannot make two kinds of test picture. It has no JPEGs that carry further marker segments, such as an XMP packet or an MPF index, after the application segment. It also has no GIF whose image data holds the 00 3B pair before the real trailer. Phone-style media tests need both, to check how carving copes with these layouts.

Today BuildJpeg writes the optional APP1 Exif segment into `app` and then hands it to EncodeJpeg. There is no way to add more segments. I'll give JpegSampleOptions a list of whole marker segments, extraSegments, and append each one after the application segment. They arrive already framed (FF, code, length, data), so BuildJpeg just copies them in. EncodeJpeg's totalSize padding should still work, because it is handed the complete app bytes. That needs a check.

BuildGif tries salts until AssembleGif yields a file without an early 00 3B pair. It gives up after 64 tries. Now the loop should stop when HasEarlyTrailerPair matches options.earlyTrailerPair, so the same loop can also hunt for the pair on purpose. An early pair is probably rarer than its absence, so I raise the limit to 256. If no salt gives a match, the last attempt is returned unchecked, so a test should assert that the flag actually holds in the result, for both true and false, over the variants the catalogue uses.